The error-message builder writes each problem line as a long run of separate calls: one for plain text, one for a quoted user word, one for a quoted definition name, alternating piece by piece. A single sentence such as "invalid value X in the environment variable Y for Z" takes six statements, so the wording is hard to read and hard to review, and it is easy to drop a piece or get the order wrong. I want each message to read as one sentence in the source. The rendered output must stay exactly the same.

Today add_problem and add_tip build each line through three helpers. add_plain puts text into the Document with Role::plain. add_quoted handles a word the user typed. add_quoted_name wraps a definition name in single quotes with Role::literal. Every case in the switch chains these together one call at a time. The order of the calls is the sentence, but no reader sees the sentence without rebuilding it in their head. Cases like refused_environment and required_unless are the worst, with five or six lines for one short message.

What I want is for a case to read as a single expression whose arguments are in sentence order. One option is to give add_plain a variadic form, but then a bare string could be either a user word or a definition name, and the quoting would be lost. So I'll add two tiny tag structs, Quoted holding a word and Name holding a name, and overload add_piece on string_view, Quoted and Name. Each overload just forwards to the existing add_plain behaviour, add_quoted, or add_quoted_name. A variadic add_pieces then folds add_piece over its arguments with a comma fold, which runs them left to right, so the output order matches the argument order. Tag types, rather than a runtime variant or a format string with placeholders, keep overload resolution at compile time. They also make the role of each piece visible right where it is used. The existing add_quoted and add_quoted_name stay, so their quoting logic does not change.

One overload detail matters. String literals and std::string arguments, such as details.detail or the result of joined(...), must pick the string_view overload. A literal converts to string_view through a user-defined conversion. Quoted and Name are aggregates, so a const char* cannot become one of them implicitly, and nothing is ambiguous. The tip for pass_after_escape builds Quoted{"-- " + details.word}. That makes a temporary std::string bound into a string_view inside the struct. The temporary lasts until the end of the full expression, and add_pieces finishes inside that expression, so the view stays valid.

Some cases keep their direct out.add calls, and I'll leave them alone: the value-count text in too_few_values, the ": detail" suffixes, the config_file line number, and the "'--" suggestion in similar_option. They already write through Document in one call, or they quote differently from add_quoted_name. Cases that are only plain text, like custom or the missing_required header, move to add_pieces with one argument. That keeps the style uniform and lets add_plain go away entirely. I still need to check that nothing else in the file or project calls add_plain before I remove it.

The behaviour should not change. Each old call has a matching argument in the new expression, in the same order and with the same role. I need to go through every case and match the literal text character for character, including the leading and trailing spaces in fragments like " for " and " found; no more were expected". Those spaces are easy to lose when lines are merged.

For tests, the existing error-rendering tests should pass unchanged. If coverage is thin, I would add tests for a few multi-piece messages that render each problem and tip and compare both the text and the roles of the pieces. Good candidates are refused_environment, required_unless, missing_subcommand (which starts with a quoted word rather than plain text) and pass_after_escape. Together they pin down that quoted words, quoted names and plain text still come out in the right order with the right styling.